In the declining-balance lessons, the "what is the rate" problem draws its three wrong choices from a fixed set of rates that belong to other asset lives (40%, 33.33%, 25% and so on). None of them follows from a mistake a student could make on this asset, so the mistake named for each choice says nothing useful, and the test only checks that each choice is in that set. Wrong choices should be this asset's own rate under a named slip, and the check should confirm that each choice matches its named mistake and stays under 100%.

Today the rate branch of checkSeeds (type 1) confirms that Choices[1] is the doubled straight-line rate, RateBp(life) shown to two decimals. It then requires all four choices to come from kRateTexts, a hard-coded set of six rates for other lives. It never looks at ChoiceMistakes for this type. A distractor can be any other life's rate with any label and still pass. Since the generator is moving to distractors that come from this life's rate, the set-membership check no longer describes the intended behaviour, and I am dropping kRateTexts.

I want the test to work out each distractor on its own from the mistake name the choice carries and compare the two texts exactly. Most slips are "100% times a over b years": plain straight-line (1/L), doubled twice (4/L), the life a year short or long (2/(L−1), 2/(L+1)), 1.5 times the straight-line rate (3/(2L)), and the four mixes of the rate slip and the life slip. A map from name to numerator and denominator, rounded with DivRound to hundredths and printed with DecimalText, covers all of them and matches how the key itself is printed, so I need <map>. Two slips fall outside that shape. "The life read as the rate" is just L followed by "%". "The doubled straight-line depreciation taken over the cost" is 2(C−S)/(L·C). An unknown name returns "", which can never equal a shown choice, so a mislabelled or unlabelled distractor fails. I could instead keep checking that each choice comes from some allowed set, but that would still leave the labels unchecked, and checking the labels is the point.

There are edge cases. The over-the-cost slip gives exactly the key when salvage is zero, so I only accept it when salvage is greater than zero; otherwise the name maps to "" and fails. Doubling twice on a short life can give 100% or more, which is meaningless as a rate, so I also parse each distractor without its trailing "%" using ParseScaled at two decimals and require it to be under 10000. The life counted a year short divides by L−1, which is fine for any life above 1; I probably need to confirm the generator never draws a life that small. FourDistinct is already checked, so two slips that round to the same text are caught there. The failure message includes the mistake name and the choice, so a mismatch shows which slip went wrong.

The generator has to change with this. It has to produce these named distractors and drop the values beside the key that belonged to other lives. The straight-line and sum-of-years-digits tests are being moved to the same name-to-value style, with their own slip tables. Those files keep their own names, so nothing here is shared, but the naming pattern of a slip phrase plus ", and" plus another slip should read the same across all of them.

The test should pin down that the key is unchanged, that each of choices 2 to 4 equals its named mistake's value text exactly, that all of them are below 100%, and that the answer sentence still quotes Choices[1].